Computing separator masks for many words at once under the builders' Balanced layout only ever uses 128-bit SSE2, even on processors that support AVX2, so large batches run slower than they could. Batches should use AVX2 when the processor supports it, detected at run time, and SSE2 otherwise, while still producing exactly the same mask for every word as the single-word path. This must hold for every syllable count, every layout, and batch sizes that are not a multiple of the group size. It matters because this batch entry point is the hot loop for bulk rendering.

Today the Balanced fast path lives entirely in this file, written directly in SSE2 intrinsics. SyllableLanes holds onset, nucleus and digit lanes in a low and a high 128-bit vector. mod97 reduces 16-bit lanes with a multiply-high by 43241 and a shift. lanes_of_digits has a kSettled variant that loads eight digits at a time. builders_balanced_masks<N, W> runs W words side by side through the chain of cuts. digits_separator_masks walks the batch four words at a time through that kernel and sends any leftover words, one by one, to digits_separator_mask.

The kernel has nothing that is specific to SSE2 apart from the intrinsics it calls. An AVX2 version would mostly repeat the same cut arithmetic at a wider width. I do not want to copy roughly 150 lines of subtle key and window logic into a second file, because the two copies would drift apart. Building this whole file with AVX2 enabled is not an option either, since the baseline build has to keep running on SSE2-only machines. So I will write the kernel once, as templates over a small operations type, and move it into a shared header, balanced_lanes.h. This file keeps an Sse2 struct that maps each primitive onto its 128-bit intrinsic: set1, zero, add, sub, mullo, unsigned mulhi, signed max, bit_and and bit_or, cmpgt and cmpeq, saturating unsigned subs, byte shifts, the 16-bit lane shift shr16, the three shuffles, unpackhi64, packs, movemask, setr8, and load_words. Sse2 handles one word per pair of vectors (kWords = 1). The AVX2 instantiation probably packs more words per vector and belongs in its own translation unit compiled for AVX2. I still need to check how that unit and its build flags are set up.

Some details of the SSE2 kernel must carry over exactly. set1 casts through int16_t, because constants such as 43241 and the 32768 entry in kOver only fit as negative int16 bit patterns. max is signed, while mulhi and subs are unsigned, just as the current intrinsics are. The divides_by_35 static_assert on 1873, the settled wide load, and with_syllable_count all move into the header with the kernel. lanes_of_digits here keeps only the volatile one-at-a-time read, because that read matters for digits a writer has just stored. It hands its two vectors to the shared lanes_of_digit_vectors. lanes_of_units also stays here and calls balanced::mod97<Sse2>.

Dispatch happens in digits_separator_masks. On x86_64 it caches fpe::cpu_features().avx2 in a function-local static and calls the AVX2 entry when that is set. Otherwise it calls a masks_sse2 entry defined at the bottom of this file as masks_of_words<Sse2, 4>. Both paths return right away. That means the shared batching routine now has to handle the short last group itself, instead of leaving leftovers to the per-word loop. Layouts that are not builders-balanced, and counts below 8, still take the per-word loop, which now declares its own index.

The edge cases I care about are these. n runs from 0 through kMaxDataSyllables, and only n of 8 or more takes the vector path. Batch sizes can be smaller than one group or leave a remainder. Extreme digits, 0 and kSyllableBase - 1, stress the reciprocal tricks. On machines with AVX2 the public entry never exercises the SSE2 path, so a test has to call both entries directly.

The test should fill a couple of hundred words, with the first two set to all-minimum and all-maximum digits and the rest random. For every n and several layouts, including default, fixed and width-bounded, it should run the batch entry with the full count, with 1 and with 7. Each mask must equal digits_separator_mask for that word. For n of 8 or more it should also call the SSE2 entry, and the AVX2 entry when the CPU has it, and compare every word against the default layout's single-word mask.